When menu inserts are placed inside a parent that was found by its id, `place` still computes the parent's locator the full way, through `locatorOf`, which looks at the element's attributes. That extra work is wasted, since the name and the target id already determine the locator. Placement should skip it and still give exactly the same locator.

Right now `place` always calls `locatorOf(block.parent)` to build the locator string. In `addMenuInserts`, when an entry has no shortcut and its placement goes inside, `menuPlace` probably returns the very element whose id equals `entry.target`. For that case the locator can be built directly as the parent's name, a '#', and the target. I would rather not teach `locatorOf` a fast path, because it cannot know the id was already matched. So the caller should pass that knowledge in: a new trailing field on `Block`, defaulting to false, so every other construction site keeps the old behaviour.

There is an edge case: a parent with no parent of its own, such as a root. `locatorOf` may treat it differently, so I fall back to `locatorOf` there. To guard against the two paths drifting apart, I assert that the shortcut string equals `locatorOf(block.parent)`. Whether `menuPlace` really returns the id-matched element under exactly that condition still needs a look. A test should insert inside a target found by id and check that the resulting locator and placement are unchanged.